Custom headers attached to an HttpRequest, such as an "X-Lesson" header, do not reliably reach the server for every way a request can be sent. The request goes out through the asynchronous run path and also through the blocking HttpClient::shared().send path. Both should carry the caller's extra headers, so that server-side logic depending on them behaves the same whichever path is used.

HttpRequest has a headers list that callers fill with emplace_back of name/value pairs. A request can then be dispatched asynchronously (the fixture's run helper takes a shared_ptr) or synchronously through HttpClient::shared().send with a plain value. My concern is that the extra headers are not merged into the outgoing request the same way on both paths, or not at all on one of them. The header-building step that sits in the HttpClient source still needs a look. The clean fix is to build the final header set in one shared place that both paths go through, instead of patching each send routine separately and letting them drift apart again.

The test registers a "headers" handler on the sample server and sends one request by each path, each with a different X-Lesson value. It then requires exactly two recorded requests, in order. It checks the value under the lowercase key "x-lesson", which probably means the recorder normalises header names. Using distinct values, 7 and 8, shows each path carried its own header, not a leftover from the other request.